Blazons that put an ordinary on a canton, such as "on a canton argent a cross gules" or "on a canton of the field a saltire or", do not render the ordinary inside the canton. The ordinary should appear reduced within the canton's rectangle, and nowhere else on the field, so such common arms draw correctly.

Today the only way to paint an ordinary is DrawOrdinary, which draws it across the whole field. The canton's extent lives only inside Canton()'s own painting, so nothing can ask where the canton lies. I'll expose that rectangle, computed the same way Canton() paints it (a band centred 35 pixels in, with its left half off the shield), and add a routine that draws shapeCode as an ordinary scaled into a given rectangle. I won't teach every ordinary a second geometry. Instead I save the picture and the code buffer, fill with a sentinel colour no tincture uses, and draw the ordinary full-size. Then I restore both and copy back only the painted pixels, nearest-neighbour sampled into the area. That way tinctures and the code buffer stay consistent, and what lies beneath shows through where the ordinary is absent.

Edge cases: an empty area returns at once, and the loops are clipped to the picture and the buffer sizes. The header needs both declarations, and the blazon parser probably needs to route "on a canton ... a cross" here, which I still need to check. Tests should check several things: the ordinary's colour at the canton's centre, the canton tincture between the arms, and the field where the full-size cross or saltire would otherwise lie. They should also check that no words are ignored, for both a cross and a saltire, including "of the field".